The waveform view can only show an audio file exactly as it is on disk. Once the user cuts pieces out, the plot still shows the whole source, so what they see no longer matches what will play. The plot should follow the edited timeline, with the kept stretches drawn back to back and a visible line wherever two stretches meet. The overview strip above should keep showing the whole source, with the removed parts shaded, so the user can still see where each part came from and what was taken out.

Right now RenderEnvelope reads envelope_ directly. It rebins the peaks over from..to into one column per device pixel, leaves blank any column past envelope_->seconds, and returns the plain and selected pictures. Both the overview strip and the main plot go through it. RebuildCache renders the strip over 0..Span(), RebuildMainCache renders the plot over the view window, and the stale paths in PaintOverview and PaintMain render again whenever the cache does not match the current size or ratio. Because every path uses the same envelope and the same time scale, the strip and the plot can never show different audio.

With edits that assumption fails. envelope_ becomes the edited timeline, built by EditedEnvelope from the source blocks under each stretch placed one after another. sourceEnvelope_ keeps the file as decoded. The plot still wants envelope_. The strip wants the source, over the source's length. The cleanest fix is to pass the envelope into RenderEnvelope as a parameter and take out the member read, so the function just draws whatever it is given. I considered a flag that picks between the two envelopes, or a second render function, but passing the envelope keeps one drawing path and makes each call site state what it draws.

The strip's two paths, the cached overview_ in RebuildCache and the stale render in PaintOverview, both move to OverviewEnvelope() and OverviewSpan(). OverviewSpan is the source length when edited and Span() otherwise. OverviewEnvelope is presumably sourceEnvelope_ when edited and envelope_ otherwise. Both paths have to change together, or a resize would briefly draw the strip at the wrong scale. The main plot's cached and stale paths pass envelope_.get() explicitly. The strip's mark lines keep clamping to Span() in edited seconds, and OverviewX turns that position into a source position through SourceAt.

RenderEnvelope already returns blank images when the envelope pointer is null or empty, when to is not greater than from, or when the size is under one pixel, so a missing source envelope falls through without special handling. The audioEnd cutoff now uses the seconds of whichever envelope is passed in. For the edited envelope, that is the total of the clamped stretch lengths, which is slightly off from the block count because joins snap to block edges. It is close enough to draw, but worth watching at the right edge.

The plot also needs the join lines. I'll add PaintJoins to paintEvent after PaintMarks and before the cut points, so the joins sit over the marks but under the cut points and the play line. The removed ranges are shaded on the strip from removed_, and the header already declares accessors for joins_ and removed_.

Tests should check that with no stretches the strip and the plot render identically to today. With stretches, the strip should render over the source length from the source envelope, and the plot should render over the edited length with blank columns past the edited end. They should also check that a stale strip render at a new size matches the rebuilt cache, and that a null source envelope yields transparent images instead of crashing.